The lock-view test still has a few lines longer than the width the rest of the test and bench code is being reformatted to. These are the return in `unlocked()` and the settings text passed to `writeSettings`. They stand out in review and will keep showing up as noise when the formatter runs. They should be wrapped to the shared style, and behaviour must not change.

In `ProgramLockViewTest`, `unlocked()` returns one long conjunction: it can grab the keyboard, it can grab the pointer, and no viewable window carries `guardName`. The setup also passes a two-part string literal to `program->writeSettings`, holding the `[General]` section with `keepAwakeWithLidClosed=false` and a padded `lockScreenNote`. Both run past the line width that the neighbouring lock test and the lock benchmark are being brought to. In those files, long boolean chains now break before `&&`, long argument lists break after the opening parenthesis, and short bodies fold onto one line.

I'll apply the same breaks here. I'll split `unlocked()` before the guard-name check, and I'll move the settings literal onto its own indented lines after `writeSettings(`. The adjacent literals still concatenate, so the note text, including its leading and trailing spaces, reaches the settings unchanged. Nothing in the logic changes, so no new test is needed. The existing lock-view test should build and pass exactly as before, and a formatter run over this file should leave it untouched.